The two coroutines that run a game operation, the full install/update path and the launch of an already installed game, each decide in their catch block that a stopped operation (paused or signed out) is reported as a cancellation no matter what error the interrupted step threw. That rule is written out twice by hand, and the explanation sits on only one copy. The step comments also carry numbers like "1-3" or "9-10" that no longer mean anything to a reader. Both paths should keep behaving exactly as now, with the rule stated once and the step comments reading as plain descriptions.

Right now runGameOperation and launchInstalledGame each wrap their steps in a catch-all handler. It returns early if the model is gone, takes std::current_exception(), checks whether state->stop has a stop requested while the error is not already a cancellation, and if so replaces it with an OperationCancelled. The result goes to failGameOperation together with the generation. The two blocks have the same logic. Only the first has the comment explaining why a paused or signed-out operation ends as a cancellation. If someone later adjusts the rule in one place, the two paths could drift apart.

The fix I want is one small free function in the file's anonymous namespace. It takes the stop source and the exception pointer and returns either OperationCancelled or the original error. It sits next to checkAfterWait, which is the other shared helper for these coroutines, and the explanatory comment moves onto it. In each catch block, everything after the early return becomes one line that passes the result straight to failGameOperation. I take std::stop_source by const reference because state->stop is used as a stop source here: stop_requested() is called on it, and the coroutines pass a stop token to the workers. I keep the helper pure and return the exception_ptr rather than calling failGameOperation inside it. That keeps the early `if (!self) co_return` in each coroutine, which must stay there because co_return can't move into a helper. It also leaves failGameOperation untouched.

I considered a member function, but the logic needs no model state. A lambda shared between coroutines would have to live at namespace scope, and a macro would hide control flow. A free function in the anonymous namespace is the smallest option that fits how the file is already organized.

On the comments: the numbered labels ("1-3", "5", "7-8", "9-10") look like references to some numbered list that isn't nearby. The numbering skips (there is no 4 in the operation path, for example), and "9-10" says nothing about what the step does. I'll drop the numbers and keep the descriptions. Where a comment was only a number or undersold the step, I'll describe what the code does: the install step first throws if the release hash changed, so it becomes "Install, unless the release changed or the game runs". The final launch step attaches the running game and reports, so it becomes "Watch the running game and report". I'm only going by the lines I can see for the "game runs" part. I should check that the hidden part of that block does refuse to install over a running game before I commit to that wording.

Edge cases are unchanged by construction. A stop requested while the error is already a cancellation passes through untouched. With no stop requested, the original error passes through, and an exception_ptr copy is cheap. isCancellation is called with the same argument as before. I should make sure isCancellation is declared before the new helper in this file or in an included header. It is used later in the file, so it is probably visible, but its declaration order relative to the anonymous namespace still needs a look.

Tests should pin down the behavior, not the refactor. If an operation is paused or signed out while a network or file step fails with an ordinary error, failGameOperation must receive a cancellation, on both the install path and the launch path. The launch path previously had no comment, so it is the one most likely to regress. An unstopped failure must still surface its own error, for example releaseChangedText or alreadyRunningText. A cancellation that arrives on its own must stay a cancellation.